Several test sources and headers no longer match what the project's formatter produces. Long calls and initializer lists are wrapped by hand or in an older style, so running the formatter rewrites these files and buries real edits under whitespace noise. This happens, for example, with the ARM ELF disassembler and Rel32 finder tests. Every affected file should match the formatter's current output, so that a format check passes and later reviews show only meaningful changes. Test behaviour, expected values, strings and embedded scripts must stay exactly the same.

Today these tests wrap long expressions in ways the formatter would not choose. Take the `ExpectAgreesWithBinutils` helper. Its `kestor_test::RunPython` call is aligned under the opening parenthesis, so the concatenated Python script runs far to the right. The `Rel32FinderAArch32` expectations put one `R` triple per line. The AArch64 `Code` constructor moves its `0x4000` base onto a continuation line. The expected scan messages in the ARM-or-Thumb2 test hang a conditional expression off the initializer's opening brace. None of this is wrong, but running the formatter over the file changes every one of these spots.

The cause is that these files were probably laid out by hand, or under earlier settings, rather than by the current configuration. The same mismatch shows up across the tree. There are trailing comments whose alignment differs from what the formatter wants. A short `case Kind::kept:` body is spread over three lines where the style allows one. A one-statement lambda is kept inline where the formatter breaks it. Argument lists are packed against a narrower width than the configured one. So the real need is a whole-tree sweep, not a fix to one file.

I will run the formatter itself over the affected files instead of hand-adjusting them. Hand edits drift again the next time someone touches the code. Guarding blocks with format-off markers, or bending the configuration to match the existing layout, would leave two styles in play and weaken the check. Accepting the tool's output makes it the single source of truth. Where it now fits a whole initializer list or constructor call on one line, as with the three-element `R` vectors or the AArch64 `Code`, that is simply what the configured width allows.

The delicate parts are the string literals. The Python script in `ExpectAgreesWithBinutils` is built from adjacent literals joined with `+`. The formatter may regroup where lines break, but the literal contents must stay byte-identical: the `"')\n"` terminator, the `for` line, and the four-space indentation inside `"    out(i, pack(g))\n"`. The Python only parses if that indentation survives. The same holds for the script in the whole-file-element helper and the PE patch test. The expected log messages, "Section scan: 160 / 400 => 40.00%", "159 / 400 => 39.75%" and "1 / 1 => 100.00%", must come through unchanged, as must the `arm_like == 160` condition that picks between them. Trailing comments such as `// 300 - 256 = 44` must stay attached to their own statements when their columns shift.

Nothing outside formatting should change. No identifiers, arguments, expected vectors, hex constants or assertion kinds should differ. The ordering of `EXPECT_EQ` and `ASSERT_EQ` calls must stay as it is. If the formatter ever offers a reflow that would change tokens, I reject it. It should not, since these reflows only touch whitespace.

For verification, the build must compile cleanly and the existing suites must behave as before. The disassembler tests, the AArch32 and AArch64 finder rules, the PE patch round-trip and the datagram queue tests should all still run and pass, because every expectation is untouched. The key check is that running the formatter again in dry-run mode over these files reports no differences. That pins down that the tree now matches its configuration and keeps the next real change free of formatting churn.